The test helpers that start a private PostgreSQL server leave a detached postmaster running when the test process dies before its destructor runs, for example on a crash or when it is killed. The server should be a child of the test and end whenever the test ends, whatever the outcome.

Today PostgresServer keeps only a started_ flag. It starts the cluster with pg_ctl start -w and a log file. In the destructor it calls pg_ctl stop -m immediate, and if that fails it reads the pid from postmaster.pid and sends SIGKILL. None of this runs if the test process never reaches the destructor. pg_ctl also detaches the postmaster, so it outlives us. The slapd helper has the same flaw and is getting the same treatment through a shared ServerProcess. In this header, started_ gives way to a std::optional<ServerProcess>, which means including server_process.h and <optional>, and the comment above the class now says the server is a child, stopped when the object goes or the test process ends.

In the source, I run the postgres binary directly with the same socket, address, port and options, and ask for SIGINT as the stop signal, since that is the postmaster's fast shutdown. Readiness comes from polling admin with SELECT 1, up to 30 seconds, because pg_ctl's -w no longer does that for us. Because the process is run as postgres when we are root, ServerProcess has to handle the user switch. The destructor resets server_ before it removes the folder. A test should kill the test process partway through and then check that no postmaster is left.